Several endings still go wrong. If hdl_dump prints nothing and exits cleanly, or reaches 100% and then never exits, the install result comes out as a guess instead of being read from the disk. A tool that stops showing any progress blocks the queue forever and the user is never told. make-iso keeps an image even when the dump is truncated. I want the disk to decide the result after 100%. A tool that goes quiet should be reported, then ended, with the later jobs left waiting. A truncated image should be refused and deleted, and a clean retry should succeed.

resultsComeFromTheDisk already covers the case where a tool dies after 100%. That row expects "Complete (verified; the tool reported: hdl_dump was killed by signal SIGABRT.)", and after inject_dvd the commands must be exactly inject_dvd, hdl_toc and toc. Two endings have no row yet. The first is a tool that says nothing and exits well; the comment mentions "Dual-Layer DVD?", which is the kind of guess this case must not produce. The second is a tool that hangs after 100%. In both, the result should come from the same hdl_toc/toc read of the disk. I'm adding a "quiet" row and a "hang_after_100" row. The hang row expects "did not end after 100%; it was ended after 1 s".

The queue gives a tool 20000 ms after 100% before it cancels the run, and that is too long for a test. The session therefore needs a way to shorten that grace, and I set it to 500 for every row of this test. I'm not tying the wording to the real elapsed time. The expected text reads "1 s" with a 500 ms grace, so it has to report whole seconds and never show zero. Marking the run as ended after 100%, and not cancelled by the user, keeps the disk check in charge of the outcome.

The stall test uses the same pattern: the session needs a short notice time and a short limit, 300 and 1500 ms here, and the fault "stall_at_20" on inject_dvd freezes progress. The problems the test pins down are that RunStalled is among the problems said and that RunStopped is the last problem. The job ends as Failed with ToolError::Stalled and the text "Error (stopped answering: nothing moved for 1 s)". A second job queued after it has to stay Pending. Continuing with the queue after a hang would hit the same dead device. Killing the tool the moment it goes quiet would be wrong too, because a slow link can look idle for a while. That is why the user is told first and the tool is only ended once the limit passes.

For make-iso the expected size is 0, so the queue has nothing to compare the image against. The image's own ISO 9660 primary volume descriptor at sector 16 does carry the answer: the "CD001" signature, the block count at offset 80 and the block size at offset 128. Checking the dump against that catches a short image without needing any size in advance. If the descriptor is missing, the reason says the image "holds no disc's volume"; a "short" dump fault probably lands in that branch, and the test matches on that phrase. The file must be removed. Then, with the fault cleared, the same job has to run to Complete and leave the image in place, so a refused image must not block a retry.

The test file needs JobBuilder so it can build MakeIsoJob. The simulated tool has to support the quiet, hang_after_100, stall_at_20 and short fault modes, and that still needs checking. On the session side, three setters for test timing have to be exposed: the after-100 grace, the stall notice and the stall limit.